The data check models schema widenings wrongly. It assumes a widened column switches to the database's default collation, and it overwrites the column's type and nullability. So collation and length checks on later copies can disagree with what the run will really do. Widened columns should keep their real properties. Only the length should grow, and only where the widening actually applies.

Today `checkRunAndData` asks the target server for the database's default collation through DATABASEPROPERTYEX. It then walks each schema batch's widenings and overwrites the snapshot column's `typeName`, `maxLength` and `nullable`, and records "table.column" in a `widened` set. `CopyRows` carries `widenedCollation` and `widenedColumns`, and `collation()` returns the default collation for any widened column. That is only correct if a widening rebuilds the column with default settings. I will make the snapshot change only `maxLength`, and only when a `widenedMaxLength` helper says the widening grows this column. That leaves the type, nullability and collation alone, so `collation()` can always read `targetKeys`. Then the server query, `collationName`, and both struct fields go away. A column or table that the snapshot lacks is still skipped.

While I am in here, I will move `bracketed` and the N'' list builders (`tableList` and the copy in `catalogueQuery`) into one shared quoting header, so their callers use `db::bracketed` and `db::unicodeLiterals`. Tests should pin three things. A widened column's collation comes from the target's keys. `maxLength` changes only when the helper returns a value. The type and nullability stay as they were.